The data module and its members still have opaque names such as TDM1, UDM.h, RxData and RxDataFields. Nobody reading the tests or the archive code can tell what they hold. They should get descriptive names so the code reads plainly. Behaviour must stay exactly as it is.

The field-text test includes database/UDM.h and builds its MemoryDataset from TDM1::RxDataFields(). Its header comment says that reports and RxData write these edit texts. The data module itself is being renamed: TDM1 becomes DataModule, and UDM.h becomes DataModule.h. Its members get names that say what they hold. RxData becomes exportRows, QMasterArhive becomes archivedMeters, TSlaveArhive becomes archivedPoints and QBase becomes bases. The static field list becomes exportRowFields(). This test only needs the new include, the new static call and the new name in its comment.

I am keeping the slot name rxDataKeepsNullApartFromEmptyAndCutsTexts and the local variable rx as they are. The archive protocol test keeps its RxRows helper in the same way, so both stay consistent. The test should still check that the row set has 15 fields and that texts like "Меркурий 230 ART-03 PQRSIDN" are cut to width, because the rename must not change any behaviour. Every other user of the old names needs the same update, probably including the benchmark and ArchiveProtocol.